When I click a line on the calculation tape to recall it with Enter or copy it with Ctrl+C, the keyboard jumps back to the calculator, so those keys never reach the tape. Up and Down should also step exactly one line of the tape, even when a line wraps.

Today Tfrm_calc's eventFilter catches WindowActivate on the tape and queues activateWindow() whenever the calculator is visible but not active. It does this even when the user has just clicked into the tape's text, so the focus is taken back and Enter (recall) and Ctrl+C (copy) on the chosen line go nowhere useful. I don't want to drop the handback, because it still matters when the tape is only being shown. So I'll give Tfrm_rechenstreifen a TakesKeys() that reports whether m_tape exists and has focus, and have the calculator's timer callback skip activateWindow() when that is true. The name and comment should say that keys stay with the tape only until the calculator is used again.

With keys now reaching the tape, plain Up and Down fall through to the text edit's default movement, which follows visual lines. A wrapped line would then take several presses, and Enter recalls whatever block the cursor is in. In the tape's key filter I'll catch Up and Down with no modifier and move the cursor by PreviousBlock or NextBlock, so each press moves one logical line. Modified arrows, such as Shift for selecting, are left to the default handling. A test should check three things: a click on the tape keeps the keyboard there; showing the tape still hands keys back; and Down over a wrapped line lands on the next block.